PZLDUPCK can only find and delete duplicate puzzles through its interactive dialogue, so it cannot be scripted or used in batch jobs. I want two non-interactive modes. `--list` prints the duplicated texts of both databases without changing anything, and reports through the exit status whether duplicates exist. `--delete` removes the same copies the dialogue would remove, across both databases as one change, and lists them. Running with no options should still open the dialogue.

Right now `main` hands `toolMain` a name, a description and a page title, plus a lambda that runs `DuplicateCheckTool`. There is no path that skips the console. The sorting and duplicate rules also live inside the dialogue. `sort` does a visible exchange sort on the texts. `scan` walks the sorted texts and advances two places past a duplicate. So a script mode can't reuse them as they are. I'm moving that logic into console-free functions: `sortedTexts`, `scanSorted`, `duplicatesOf` and `withoutDuplicates`. The dialogue keeps drawing its pass counter and its "Checking Puzzle #" number, but it takes its order and steps from those functions, so both paths apply one rule. A plain `std::sort` is enough because equal texts are indistinguishable.

In `main` I describe the program with a `ToolProgram` that carries a usage line, option help and an option table. Its `script` hook returns nullopt when neither flag is present, so the dialogue still runs. Both flags together, or any operand, is a usage error. `toolMain` probably has to accept this program shape, and `listDuplicates` and `deleteDuplicates` still need writing. Points to pin down in tests:
- `--list` exits 1 when there are duplicates and 0 when there are none.
- The usage errors trigger as described.
- A text appearing three times gives two scan hits, because of the two-place skip, so two copies go and one stays.
- `withoutDuplicates` empties the first copy in file order and then drops emptied records.
- `--delete` matches what the dialogue deletes.